A serial board can be counted twice by the device watch. This happens when its node is being made or replaced. The port gets no identity on one look and an identity on the next. The identity is wanted once per listing, so each board counts once.

Right now Present takes SystemDevices and then asks DeviceKey for every path as a separate step. It drops any device whose key comes back empty. That second read happens after the listing. If udev replaces a node in between, the port has no identity on this look, gets one on the next, and the watch sees a board that seems new. The better fix is to read the identity once, where the platform enumerates the record. That platform code now sets strIdentity from DeviceIdentity and skips the record when it is empty. The SystemDevices comment notes that the identity comes along where the platform reads it that way.

Present should keep a device's strIdentity when it is already set. It should call DeviceKey only when strIdentity is empty. The empty-identity filter moves out of this function, so it no longer runs here. Platforms that leave the identity empty still get DeviceKey, but an empty result is no longer dropped here. Those platforms still need a look. A test should use a fake SystemDevices that returns devices with identities already set. It should check that DeviceKey is not called for those paths and that their keys pass through unchanged.